A projection file that has one point so far out (say 1.7e308 next to points inside the latent square) makes the chart blank. No view can place that point and the rest in finite numbers, so the scale collapses and no series draws, whatever plots are chosen. Such a point should be treated like one whose coordinates are not finite. It keeps its index, is left off the chart, and is named in the load report with its record, line and text. The rest of the chart should look exactly as if the file held "nan,nan" there.

Today Load reads the projection file and pushes every point into chart_[kProjections].points. A point that is already not finite stays in place but is not drawn. ReadProjections lists only those non-finite rows, and LeftOffProjectionLines reports them with one fixed reason. A finite but enormous coordinate passes every check. The view's extent then overflows, which gives a scale of 0 and blanks every series. That breaks the whole view, not just the one point.

My fix is to fill the points first and then ask a helper, WithoutAFinitePlace(chart_, kProjections), which indices have no finite place. Those points get their x and y set to quiet NaN. They keep index j so that item j stays instance j, and the existing not-drawn path handles them. I judge with every series shown, so no choice of plots can still blank the chart. The current record's bubbles sit on the nodes and are at most fR_ across, so they cannot tip an extent near overflow. Naming the dropped points needs each one's file line. So ReadProjections gains an optional output with every row, and LeftOffProjectionLines gains a reason argument that defaults to the old wording. Existing callers stay unchanged, and a second WARNING block reports "its place among the others cannot be computed in finite numbers".

The helper's choice is the delicate part. The farthest from the origin go first, only as many as needed, and equally far points go together. Symmetric ±9e307 is an example: either would place alone but not both, so neither is kept over the other. A test should check two things for each case. First, the log lines name exactly the expected records. Second, the chart matches one loaded from the same file with "nan,nan" substituted. It should also check that a merely squeezed case like 1e308 or 1.2e308 stays drawn.